The window can print the board, but there is no way to save the printed board as a picture file. Users want a File menu command that writes the board, looking as it does on paper, to a PNG, SVG or PDF file they name. Print and this command should only be usable once a puzzle is open. Printing failures should be reported to the user, and a cancelled dialog should leave nothing behind.

Today SudokuWindow has a Print command but nothing for exporting the picture. Because the printed board can already be written to files elsewhere, I only need to hook it up to the window. I'll add ExportBoardPicture next to Print and give it its own QAction. That action should be enabled and disabled together with Print, rather than tracked separately, so it waits for a puzzle the same way Print and the speed button do. I'll also remember the folder of the last export in exportFolder_, so the next save dialog opens there instead of always opening in the documents folder.

Tests also need a way to tell whether a print is still running. A printing_ flag with a Printing() accessor covers that: it is true only while a page is being printed, and it must go back to false whether the print succeeds, is cancelled, or the printer fails. The tests should check each of those three endings. A failure shows an "Error" box that names the file. A cancel writes no file. They should also check that the export writes a 464×464 PNG, defaults to the png suffix, and remembers its folder. To support this, the scripted test window needs to answer QPrintDialog.